Voucher import handlers currently describe the columns they read by building their own lists of column keys. The run then folds those lists into the typed column listing in one place, and into the account of taken cells in another, using loops that nearly repeat each other. Voucher handlers should declare their columns through the same shared registry the other sources use, so both jobs come from one declaration. The test handlers must follow the new interface.

Right now every RowHandler overrides columnKeys(), which fills a QList<ColumnKey> through appendColumnKeys. allColumnKeys, a free function, merges those keys with the common columns. After that, columnsOf loops over the result by hand to build TypeColumns, and declareColumn searches m_taken for an existing key before it declares a new one. So the number/needed/unit logic is copied, and ColumnKey is a voucher-only twin of what sources already models. I'm replacing it with ColumnsRead, an alias for sources::ColumnRegistry<>, and changing the virtual to declareColumns(ColumnsRead &), which calls columns.add(span).

The test handlers in this file, EachRowHandler and LedgerLineHandler, both add eachRowColumns, so each one becomes a single columns.add call. TableHandler needs the same switch. A test should check that a key declared twice still maps to one taken column, and that a number class is still applied when a later declaration asks for it. Now that TakenCells::declare deduplicates, it handles that case. It should also check that a reused declaration doesn't append a second entry to m_readColumns, since followColumn only pushes one when the index equals the current size.